Saving a month's accrual rows in the calculation takes more database round trips than it needs to. Every accrual save first runs an UPDATE against the movements table and only falls back to an INSERT when nothing matched. For a month whose accrual rows do not exist yet, every one of them costs a wasted statement. Loading the month also reads the meal and overnight-stay parameters with two separate lookups. The month's movements are already in memory when the calculation runs, so the wanted outcome is fewer statements per month, with the same rows written.

Right now `SalvaAccantonamento` always issues an UPDATE for the accrual row: contract, type code, the fifteenth of the month, `Speciale = -1` and no deposit. Only when `RigheInteressate()` is zero does it INSERT. Meanwhile `CaricaMovimenti` has just read every movement of the month into `Movimenti`, including those accrual rows. So the list already knows which accruals exist, and the blind UPDATE is wasted on every new row. In `Carica`, `ValorePasto` and `ValorePernottamento` come from two `parametri.Valore` calls. They can come from one `Valori` call that returns a hash keyed by name.

My plan is to keep, alongside the loaded movements, a set of "code|ISO date" keys for the month's accrual rows, plus the month that set describes. After loading, I collect every row with `Speciale == -1` and `Deposito == 0`, matching the WHERE clause of the save.

`AccantonamentoPresente` returns a tri-state. It gives -1 when it cannot say: no month loaded, an invalid date, or a date outside the loaded month. It gives 1 when the row is known, and 0 when it is known to be missing. The save then skips the UPDATE only on 0, and on -1 or 1 keeps the old UPDATE-then-INSERT path. That way an unknown state never produces a duplicate INSERT.

After inserting, the step calls `NotaAccantonamento` so a second save of the same code updates the row rather than inserting it again. That call mutates a const list, so the set and the month need to be `mutable`. I considered re-querying existence with a SELECT, but that is still one statement per row, so reusing the loaded rows is the better gain.

The cache has to be invalidated wherever it can go stale. `ImpostaNumContratto` changes the contract, and `CaricaMovimenti` should clear the cache at its start, so a failed load leaves it at "unknown" rather than describing the wrong data. One open point is how `Deposito` is read when NULL: the SQL treats NULL as 0. I need to check that the loaded struct turns NULL into 0, or the cache would report a row as missing while one exists.

Tests should pin down four things. A fresh month saves accruals with INSERTs only. Saving the same code twice leaves a single row. Existing rows are updated, not duplicated. A date outside the loaded month still goes through the update path. The parameters test should confirm that both values still come out right for the month.